The output pane's "Log Window" and "File Viewer" tabs can be moved and split inside the pane, but they cannot leave it. Users want to drag either tab out onto the grid or anywhere else and have it open in a window of its own at the drop point. The log must keep its lines and continue to receive new ones there. The viewer must keep its page without reloading. Closing such a window, or dragging its tab back onto the pane's tab row, should return the tab to the pane. Switching to a tab by number must still work wherever the tab is.

Today the tabs of the output pane are a CTabWnd, a wxAuiNotebook with no close buttons. Dropping a tab outside its own tab rows does nothing useful. CMainFrame::OnActivateTab treats the message's number as a page index in m_pTabWnd. Once a tab lives elsewhere, that index points at the wrong page or at nothing. So activation has to go through the output pane, which knows where each tab went. The pane gets an ActivateTab that works by the tab's own number. The frame's destructor also has to call PutAllBack so the log and the preview belong to the frame again before it is torn down.

I move the existing page windows into a new top-level frame that holds its own one-tab CTabWnd. Closing that frame, or dragging its tab back, puts the same window back into the pane at its place in the pane's own order. I do not create a new log or viewer in the new window. Creating new ones is the only option I reject outright: the web view would reload and the log would need its lines copied. Two other routes already exist in the code, and both fall short. Making the whole output pane float, the way the folder pane floats, moves both tabs together instead of one. The notebook's own split keeps the tab inside the pane.

For the test I need a real pointer drag. wxAuiNotebook decides on tearing out from actual mouse motion, so I add a DragTab helper. It finds the tab's rect through FindTab, presses on the tab's centre with wxUIActionSimulator, and moves in twelve steps, pumping events between steps. That way the notebook sees motion well past its drag threshold before the button comes up. I still need to check that the simulator's header and <dlfcn.h> are included in this file. I also need the viewer and web browser headers so the test can reach GetBrowser()->GetWebView().

ScreenImage currently blits from wxScreenDC into a 24-bit wxMemoryDC. The test has to see the web view's page, blue at its centre, both inside the pane and inside a separate top-level window. That blit probably does not read what is actually on screen for every window. Instead I grab the X root window through gdk_pixbuf_get_from_window, the way a screenshot tool reads it. I look the GDK functions up with dlsym so the test does not need GDK headers or link flags. If a symbol or the pixbuf is missing, the function returns a blank image and the check simply fails. The pixbuf may carry three or four channels, so I step by its channel count and row stride. With that, wx/dcmemory.h is no longer needed.

The test has to cover several things. Dragging "File Viewer" onto the grid yields exactly one torn window, titled "File Viewer". That window contains the drop point and becomes the viewer's top-level parent, and only the log remains in the pane. Tearing out the log too leaves the pane empty. AppendLog still grows the log to four lines, and UM_ACTIVATE_TAB still returns 1. Closing the log's window puts it back as tab 0 with its label and all four items. Dragging the viewer's tab to the right of the log's tab makes it tab 1 again.

Through all of that, the WEBVIEW_LOADED and NAVIGATING counts must not change and the URL must stay the same. A final ShowPreviewFile must still load exactly once more. Without a window manager nothing keeps the torn window above the main frame, so I raise it before the drag back. SaveScreen captures each stage when screenshots are asked for.